The monthly normals carried with each station or site have no relative humidity at the synoptic hours 12, 18 and 24 UTC (9, 15 and 21 h Brasília time). That leaves out the station's own daily humidity cycle. These values are wanted alongside dew point, wind, pressure, cloudiness and precipitation. They should come from measured INMET files and be stored and read back with the station.

Today NormaisMensais holds dew point, wind speed and direction, sea-level pressure, cloudiness and precipitation as twelve-month Mensal arrays defaulting to Vazio(), plus altitude and the WMO code. The only sense of humidity is whatever monthly mean lives elsewhere. INMET publishes humidity at 12, 18 and 24 UTC, and a measured year has those hours too, so the daily cycle can be kept. Three more Mensal fields, one per synoptic hour, in percent and defaulting to Vazio(), fit the existing pattern. That is better than a single 2-D array, which would break the uniform iteration.

Vazia() checks every array, so the three new ones must join its list. Otherwise a station with only hourly humidity would count as empty and probably be dropped. Other work is still needed. The normals table of the stations database needs columns that round-trip, e.g. a December 18 UTC value. The measured-year reader must fill the fields, with 12 UTC read from the 9 h local reading of the UTC-3 file.